The core reads command arguments with its own set of readers, while the host framework has a second set for the same job. The two must produce exactly the same error texts, and they do not. The host rejects arguments that are not an object as a whole, where the expected text reports a missing required key. The host also writes a string of the wrong kind in JSON escaping rather than in its debug form. I want a single set of readers that the core and the host share, with error texts that match what the JSON reader produces, and tests that hold those texts in place.

Today the core has its own argument module. It contains arg_text, arg_texts, arg_optional_texts and a debug_quote helper, and the command handlers call them directly on a Call. The host framework has parallel readers, arg_text, arg_text_list and arg_optional_text_list, which take an Invoke. Both sets wrap their errors in invalid_args_text and aim for the wording the JSON reader uses. Because there are two copies, each wording has to be kept correct twice, and the host copy has already drifted in at least two places.

The first drift is in the host's lookup. When the arguments are not an object, it returns "invalid type: …, expected a map". The wording I want says that a value which is not an object has no keys, so a required key is reported as missing: "command list_apps missing required key udid". The second drift is in the host's describe. It renders a string with value.dump(), which is JSON escaping, so a control byte appears as \u0001. The JSON reader shows the debug form instead, \u{1}, which is what the core's debug_quote produces. I need to fix both in the host, then delete the core copy. Fixing the core copy and leaving both in place would only put off the next drift.

Since the host readers take an Invoke and the core handlers hold a Call, I need a light view holding the command name and a pointer to the arguments. A null pointer stands for a bytes payload, which keeps the existing bytes-payload error. The host gets an args_of for Invoke, and the existing Invoke overloads stay as thin inline forwarders so current host callers keep compiling. The core needs a matching args_of for its own Call. A core header can provide it, and the handlers then call host::arg_text(args_of(t.call), …) and the list readers in place of the old names. The quoting helper moves to a shared support header as support::debug_quoted so that the host's describe and the tests use the same function.

Some edge cases need care. Arguments given as an array, or as any other non-object, now go through the missing-key path. For a required text that yields the missing-key error, and for the optional list it should give nullopt and not an error. That follows from lookup returning null, but it deserves a check. A map where a string is expected must still read "invalid type: map, expected a string". A null value for a required text remains an error, and null for the optional list remains nullopt. Bytes payloads must still be rejected by name.

Once the old args header is gone, every core include of it has to be replaced. The command dispatcher is the obvious one, and I should search for any others. The Runtime panic-text test currently lives in the argument test file, so it has to go somewhere that includes the runtime header. I still need to decide where to put it.

The tests should fix the exact texts. I want the new array-arguments case to produce the missing-key message and a map value to produce "invalid type: map, expected a string". A string where a sequence is expected should show in debug form, with escaped quote and \u{1}. The existing integer, null and bad-item cases should pass unchanged through the shared readers, and debug_quoted should keep its old escaping of quotes, backslashes, newlines and control bytes.